Tapestra should follow Windows when the user switches between light and dark mode, the same way it already notices switches to or from battery. Windows announces both kinds of change only to top-level windows, and the power source is the only part that can receive them: it creates its own hidden, never-shown window and routes messages back to itself. The colour-scheme side needs exactly the same arrangement. Both should share one well-behaved way of receiving system broadcasts, with no change in how power changes are noticed.

Today the `WindowsPowerSource` constructor does everything itself. It registers a window class under `kClassName`, accepting `ERROR_CLASS_ALREADY_EXISTS` so that later sources reuse the class. It then creates a `WS_EX_TOOLWINDOW`/`WS_POPUP` window that is never shown, passing `this` as the creation parameter. `Procedure` copies `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`, and on `WM_POWERBROADCAST` reads the pointer back and calls `read()`. The colour scheme needs the same thing for `WM_SETTINGCHANGE`, so copying this code would leave two versions of the class-registration and user-data steps to keep in step.

I'll move that work into a shared pair of functions. `CreateBroadcastWindow(className, procedure, owner)` registers the class if needed and returns the window. `BroadcastWindowOwner(window, message, lParam)` stores the owner when it sees `WM_NCCREATE` and otherwise returns the stored owner. Each listener keeps its own class name and procedure, because the procedures differ. A common base class is the obvious alternative, but a base class that owns a window is more than two small listeners need.

Some details have to stay right. `WM_NCCREATE` must still fall through to `DefWindowProcW`, because returning zero from it would abort window creation. The owner lookup now runs for every message, including ones that arrive before `WM_NCCREATE` stores the pointer, so the null check on `source` stays. If registration or creation fails, the helper should return null, as the early `return` did, so `window_` stays null. The destructor is probably unchanged, but I'll check it still only acts on a non-null window. The existing power-source tests should still pass. The new colour-scheme test drives its window with `SendMessageW`, which also exercises the shared owner lookup.